With the revalidating policy, a cached picture is sent back to the server with its validators on every load, even when its HTTP caching headers say it is still fresh. A fresh copy should be used without any request. After that, a conditional request should be sent, and a 304 answer should renew the copy.

Today the revalidating path asks the server after every cached picture. That is because nothing records how long a copy stays fresh. The cache side now keeps a freshness with each entry in memory and on disk, and an entry that does not carry one counts as stale. Here I bring the policy description up to date. A cached picture is used while its freshness lasts. After that it is asked after with its validators. A 304 keeps the copy and renews it, a 200 replaces it, and "no-store" keeps nothing.

The request-and-answer logic moves into a small fetch helper that runs on the decode queue. It may restart once: when a 304 comes back but the kept copy no longer decodes, it drops the entry and asks again without validators. ImageManager currently sets `download_` directly through its friend access. I would rather not make the helper a friend too. Instead I give ImageLoadOperation a public `setDownload`, and I drop the friend declaration. `setDownload` must handle the ordering with `cancel()`: a cancel that arrives before the token is stored should reach the new token at once. The repeat path also checks `isCancelled()` before it starts the second request.

Tests should pin down the following:
- A fresh hit issues no request.
- A stale entry sends If-None-Match or If-Modified-Since.
- A 304 without freshness headers keeps the old lifetime.
- An old entry with no freshness is treated as stale.
- A cancel that comes before `setDownload` still cancels the download.